The list-limits window reads and writes one program-wide selection behind everyone's back. Opening it silently depends on whatever that shared value holds. Confirming it overwrites the value as a side effect. Saving and loading the stored range read and write the same hidden value instead of a given database. The list, payroll and kadro kinds travel as bare small numbers (2, 6, 3…) that nobody can read. I want the window to start from a selection it is handed and to report back what the clerk confirmed. Storing and loading should work on an explicit year database and value, and the kinds should be named. This makes behaviour traceable and the tests independent of shared state.

Today TListeSor is built from just the year database and the operation date, and TListeSorLogic keeps its own loose fields for IlkKayitNo, SonKayitNo, IndexNo, KadroTipi and SigortaTipi. Where the window starts and where the confirmed choice lands is the global ListeSinirlari. SaveRanges() and LoadRanges() take no arguments and move that global to and from the Ranges table. The window tests show the cost: SetUp assigns ListeSinirlari = TListeSinirlari{0, 0, 0, 0, 2, 6, 3}. Each assertion then inspects the global after a click, and each stored-range check calls LoadRanges() and reads it again. Nothing in a signature says the window depends on it, and the magic numbers hide which field means "monthly" or "all kadro types".

The root cause is that the selection is ambient state rather than a value passed in and out. I want the dialog to take a const TListeSinirlari& as its starting selection. The logic should hold that in a single Secim struct instead of parallel fields. The window should keep a copy of the last confirmed selection for the caller to read. SaveRanges and LoadRanges should take the database explicitly, with SaveRanges taking the value to store and LoadRanges returning what it read. Comparing whole selections is then natural, so TListeSinirlari needs an equality operator. I considered keeping the global and only adding typed fields, but that leaves the hidden coupling that makes the tests order-dependent. The payroll command still sets the global; its test checks that ListeSinirlari matches what LoadRanges(year) returns. So I leave that command-level state in place and only stop the window and the storage functions from reaching for it.

Alongside, I want named kinds for the list type, payroll kind, kadro type and insurance type. The nested TListeSorLogic::ListeKalici/ListeDeneme, KadroHepsi and SigortaHepsi, the free ListeTipiDenemeValue, and raw quint8 casts should all go. The combos fill by iterating index ranges, so each enum's numeric values must match the combo order exactly. For example, the payroll combo runs from the refund kind through the extra-payment kind, and the kadro and insurance combos end at their "all" entries. The setters then cast the combo index to the enum.

Several edge cases need care. A trial list must not touch the permanent list or Ranges. The confirmed selection should still report the trial list type, while LoadRanges returns the starting selection unchanged. A failed save, such as when the Ranges table is briefly renamed, must leave the window open and the confirmed selection equal to the starting one. A later successful "Tamam" then updates it. An empty Ranges table must load zeros, which means the payroll kind that numbers as 0, the refund kind. BordroHesaplamaIcin must still reset the range ends and force a permanent list, now through Secim.

Other places have to follow. The report hook's optional parameter becomes an optional TListeSinirlari instead of TSecim. Every caller constructing TListeSor must pass a selection, probably the payroll command and any menu entry, and those still need a look. The logic tests build a TListeSinirlari and hand it to TListeSorLogic, and they read l->Secim rather than loose fields.

The tests should pin down a few things. The window opens from a fixture-held selection instead of the global. After confirming, the window's confirmed selection carries the chosen payroll kind, order and range ends. LoadRanges(db()) equals that confirmed selection. Reopening from it restores the stored list and combos. A trial leaves LoadRanges equal to the starting selection. A failed save leaves both the confirmed selection and storage unchanged. Storage tests should round-trip a whole value and confirm a trial is never written.